Several places in the code trim whitespace from configuration lines and header values, and each does it its own way. Some use locale-dependent std::isspace, others recognise only spaces and tabs, and each recognises a different set of characters. Autostart desktop entries, OneDrive config, HTTP headers and profile lists should all trim the same way. That way should be ASCII-only and independent of locale, so a byte of a UTF-8 sequence is never stripped as space.

In the autostart-entry code, an anonymous-namespace trim strips with std::isspace on unsigned char. That follows the current C locale. Under a single-byte locale such as Latin-1, bytes like 0xA0 or 0x85 can count as space, so the end of a UTF-8 value could be cut. Other copies differ again. The onedrive helper handles only space, tab and a trailing CR. The curl header callback has its own loop with different rules for the front and the back. The profile code uses find_first_not_of on " \t\r\n\v\f". I want one shared rule next to the existing ASCII classifiers in kernel/ascii.h, not a fix to each copy.

That means adding trim_ascii, built on a new is_ascii_space that covers space and '\t' through '\r'. It should be constexpr. In this file I delete the local trim, include the header, and call trim_ascii for the whole line, the key and the value in entry_is_active. A test should pin that only the six ASCII space characters are dropped, and only at the ends. Inner spaces, no-break space (C2 A0), lone high bytes and embedded NULs must stay. A static_assert should prove it works at compile time.